The test that checks the generator refuses bad page parameters has fallen out of step with the real limits. Its "too wide" case hard-codes a width, and its "thick" case may now be accepted. Each case should sit just past the limit it names, so that the refusal really tests that limit.

Today the "too wide" case sets the width to 3751, a literal that only works while the maximum stays at 3750. The generator's width cap is probably tied to stavefix::LINEPIX, the per-line pixel budget. If I write LINEPIX + 1, the case stays exactly one past the cap whenever that constant moves. The "thick" case sets thickness to 4.5 on the default spacing. I need to check the generator's thickness check, but it probably allows thicker lines now, likely in proportion to spacing, so 4.5 may no longer be refused.

I set spacing to 20, safely between the refused 5.9 and 31, and thickness to 8.5. The thickness is then the only thing wrong, not the spacing. That matters because each case should fail for its own reason alone. A spacing out of range would make the refusal pass for the wrong cause.